Loading a large package index is slower than it needs to be. While parsing, every line is decoded from the local 8-bit code page into a string just so its type can be read, even though most lines are file lines that this pass skips right away. Index loading should skip those lines without decoding them. Everything else should stay as it is: which lines count as packages, which are ignored, and the log messages, including the non-ASCII text they quote.

At present parseIndex reads each line with readIndexLine, which chops the LF and any CR and returns QString::fromLocal8Bit of the bytes. It then asks indexformat::isSkipped, takes indexformat::lineType, and continues unless the type is "11". So every file line, the bulk of the index, pays for a full decode only to be thrown away. The one exception is a type "10" line under a broken package, whose decoded text is quoted in the log.

I plan to split the byte reading into a raw-line reader and keep readIndexLine as a thin wrapper over it for other callers. The loop then works on the QByteArray. A line is dropped if it is empty, starts with '#', or starts with '0'. I need to confirm this matches what isSkipped accepts for the raw form. The type check becomes a byte comparison that skips leading '%', finds the next '%' or the end of the line, and compares length and bytes against "11" or "10". This is valid because '%' and the ASCII digits keep their values in every code page an index is written in. I could convert lineType to work on bytes instead, but this loop is probably its only caller, so I will drop it from indexformat and its header. I still need to check that nothing else uses it. A line goes through fromLocal8Bit only when it is a package line, or when it has to be quoted in the log, so the logged text stays correctly decoded.

A test should parse an index with package lines, file lines, comments, '0' lines, blank lines, CRLF endings, leading '%' separators and non-ASCII names, and get the same packages as before. It should also check that a file line under a broken package still logs its decoded text. A type field such as "110" or "1" must not match "11".